The splash window (FrmFresh) makes its caption, copyright and "正在加载..." labels white with per-label style sheets. That starts Qt's style-sheet machinery before the login window has even appeared. The labels should stay white, and startup should not pay that early cost.

Right now the constructor loops over lblsysCaption, LblCopyRight and lblLoading. For each label it calls setStyleSheet with "color: white;" and then adjustSize. Any style sheet on a widget makes Qt set up its style-sheet support. In the splash, that happens before the login window exists. The only thing I need is the text colour, and the palette gives me that without a style sheet. So I copy the widget's palette, set QPalette::WindowText to Qt::white, and give that palette to each label in the same loop. I keep adjustSize and the later move calls as they are. I'll leave a short comment saying why a palette is used, so nobody puts the style sheet back.

One edge case: if a style sheet gets applied to an ancestor or to the application later, it could override the palette colour. That still needs a look. The splash background is probably painted somewhere else, but I should confirm the white text still reads against it. A test should check that each label's palette has WindowText set to white, and that none of the labels has a style sheet set.